The list-edit permission check is tied to the whole password file object, and through it to the program's access-level setup. That makes it hard to use and test on its own. It should decide only from whether the person is a super user and who is logged in. The rules stay the same: a super user always may, the owner named in quotes may (case ignored), and nobody logged in never may.

Today MayEditList takes a PasswordO. It asks HasAccess with IntText(PasswordO::EditLevel()) for the super-user case, checks IsLoggedIn, and compares the quoted, upper-cased CurrentUser with the upper-cased owner line. So the lists code depends on the users module and on number formatting just to answer a yes/no question. My plan is a small plain value holding two things: a superUser flag, and the user name, which is empty when nobody is logged in. The function reads only that value. Code that has a PasswordO builds the value once, in app-level code, and the list editor gets it from its host, so the lists code no longer needs a password file at all.

The empty name now stands for "not logged in". The early false return has to stay, so that an owner line of two quotes never matches nobody. Tests should build the value the way the program does and pin down these cases: a super user passes even an empty owner line; the owner matches whatever the letter case, but only inside exact quotes (no trailing blank, no longer name); level 254 without ownership is refused; and nobody logged in matches neither an empty owner line nor two quotes. The callers in the editor window and the header declaration need updating to match.